Saving a file of several megabytes, such as a large keyword file, is slow today: the bytes are made and written to disk one after the other on the same thread. Large saves should overlap making the bytes with writing them, and memory use should stay small whatever the file's size. The existing guarantees must hold. The file must arrive whole and in order. A failure while making the bytes or while writing them, even on the very first write, must leave the old file untouched with no stray files beside it. The same "Cannot create file" error must be reported.

Right now `ChunkedWriter` writes everything on the caller's thread. Small pieces go into a buffer of up to 64 KiB. Whole 64 KiB chunks are written straight from the caller's bytes, and `finish` writes whatever is left. The fault hook is asked before each chunk. That is simple and correct, but for a file of many megabytes every write stalls the code that makes the bytes, so the two costs add up instead of overlapping.

I want the bytes gathered into 1 MiB blocks. A file that fits in one block is still written by the caller when it finishes, so small files pay nothing for threads. Once a block fills, a second thread starts and writes each full block while the caller goes on making the next. I considered building the whole file in a string and handing it off, but memory would then grow with the file. Starting a thread for every write would be wasteful for the many small files. So only a few full blocks may wait between the two sides, and the maker blocks when that limit is reached.

The hard part is failure. If a write fails on the second thread, the error has to stop the maker at its next block and be rethrown from `finish`, so the caller sees the same exception as before. If the maker throws instead, the writer is destroyed with the thread still running. The destructor must tell the thread to drop the remaining blocks and join it before anything else is torn down. In every case the existing replace logic must still leave the old file in place and no temporary file in the folder.

The tests belong in this file, in a fixture derived from `FileSystemTest` whose `TearDown` clears the write fault. The content should be a little over 6 MiB, handed over in pieces of irregular sizes (n grows as n*7 % 300001 + 1) so pieces straddle block and chunk edges. Comparisons use `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not print megabytes. One test checks that the file arrives intact and alone in the folder. It then writes again over the large file so the replace path is exercised with a big old file too.

A second test runs three cases: a write fault once 3 MiB have been written, a fault on the very first write, and a maker that writes 4 MiB and then throws `cannotOpenFile`. Each case must throw, keep "the old keyword file", and leave only Words.Dat in Base. Finally, a fault in the middle of a large write must still surface as "Cannot create file Base\Words.Dat", because that is the error the program reports.